Making an icon size set from a picture that keeps a vector (SVG) source is slow. Every size taken from that source is drawn on its own, so the document is read again and drawn again for each size. A typical set of several sizes repeats that work many times. I want the sizes that come from the same vector source to be drawn in one go, with the document read once and the drawing spread over two processes. The resulting icons must be the same as today: same sizes, order and pixels, and the same errors for bad sizes.

Today `MakeSizeSet` walks the requested sizes and, for each one, picks a source page with `ChooseSizeSource` and calls `MakeSquareIcon`. That function checks that the size is between 1 and 1024 and that the picture holds pixels. It then fits the longer side to the square, and either calls `DrawVectorSource` at the fitted width and height or resizes in linear light. For an SVG page, each size is therefore a separate draw. The cost is per draw, not per pixel: the document is read again every time, and the draw probably starts a fresh child process too. The SVG layer now offers a call that takes a list of sizes, reads the document once and draws with two processes. I want the size set to use it.

The drawing has to move ahead of the per-size loop, but the rest of `MakeSquareIcon` must stay shared. I'll split it three ways. `FitInSquare` holds the aspect-ratio fit, so the pre-pass and the icon builder compute identical dimensions from the same code. `CheckSquareSource` holds the size and empty-picture checks. `MakeSquareFrom` does what `MakeSquareIcon` did, but it can be handed an already drawn image, which it moves in instead of drawing or resizing. `MakeSquareIcon` keeps its signature and just passes no image, so its existing callers are unaffected. I considered caching drawn images inside `DrawVectorSource` instead. That would hide the batching and still read the document per call, so I'm not doing it.

In `MakeSizeSet`, a first pass goes over the sizes and collects fitted sizes for one vector source: the first page with a vector source that any size chooses. Sizes whose source is a different vector page are skipped there and fall back to a single draw each. Supporting several vector sources at once is more bookkeeping than the common case needs. The pre-pass runs `CheckSquareSource` before anything is drawn, so a bad size fails early with the same message it gives today. I only call `DrawVectorSourceSizes` when there are at least two sizes to draw. With one size, the batch buys nothing, and the usual single draw stays in charge.

The second pass hands out drawn images in order, using a running index. The index advances only for sizes whose source is that vector page, and only while images remain. This matches the order in which the pre-pass pushed them, because both passes visit the same sizes and choose the same source. One difference: the pre-pass skips a size with no source, while the main loop stops at the first one. Any images drawn after that point are simply not used, which wastes a draw but gives no wrong pairing. When nothing was batched, the drawn vector is empty, so every size falls through to the old path.

One behaviour changes. The SVG layer documents that the time limit holds for all sizes of a batch together, not for each size. A heavy document that passed per size might now fail as a whole. I'll keep an eye on that, but the limit is generous. A failed batch returns the error right away, just as a failed single draw does.

Tests should show that a size set from an SVG page gives the same dimensions and pixels as building each size with `MakeSquareIcon`, in the same frame order. They should cover a set with only one vector size, which takes the single-draw path. They should also cover a mix where some sizes choose a raster page and others the vector page, so the index does not drift. Finally, a size outside 1 to 1024 alongside vector sizes should still report "icon sizes must be between 1 and 1024 pixels".